The screen tour has no stop that captures Mail's file dialog for picking the contacts file. The tour needs that screen, with the dialog listing the contacts file, and it must never show this machine's own home folder. The check that every screen has a way back also has to treat an open dialog over the window as the thing to answer first.

Today `windowWithDialogs` walks `QApplication::topLevelWidgets()` inline. It keeps every visible top-level other than the window whose parent's window is that window, and paints each one's grab at its offset from the window. Other code now needs the same notion of "the dialogs showing over this window". The tour guide has to find the file dialog so it can wait for a file to be listed. The way-back check has to look at the topmost dialog's leaving buttons. The guide currently runs its own separate scan for any visible `QFileDialog`. That scan could pick up a dialog belonging to some other window, and it would drift from what the screenshot actually draws.

So I'll lift the filter into `dialogsOver(window)`, returning a `QList<QWidget *>`, and have `windowWithDialogs` paint whatever that returns. The picture stays the same. The guide and `hasWayBack` can then share one definition. `hasWayBack` takes `last()` as the topmost dialog, which probably relies on top-level order, and that order needs a look. A test should pin down that a visible child dialog is both listed and drawn, and that hidden dialogs and unrelated top-levels are excluded.